When a TLS peer closes the connection without sending the closing alert, the SSL IO handler treats it like a clean end of stream. Callers then cannot tell that a download may have been cut short. The handler should report when the last session ended without the alert.

Separately, starting encryption while the SSL libraries failed to load should always fail with "Could not load SSL library." rather than only when it goes through the bypass setter.

Today ReceiveBytes in TNetSSLIOHandlerSocket passes the session's Receive result straight back. A zero return looks the same whether the peer sent close_notify or just dropped the TCP connection. The session object already knows the difference through ssl_socket_->ClosedWithoutAlert(), but nothing lifts it to the handler. I'll record that in a handler member, closed_without_alert_, when Receive returns zero and the session reports no alert. I'll expose it as ClosedWithoutAlert() so code like the downloader, which checks sizes and hashes, can consult it. The flag lives on the handler rather than the session so it survives after the session is torn down. It is cleared in StartEncryption, so each new session starts clean.

The missing-context check currently sits only in SetBypassEncryption. A direct StartEncryption call would dereference a null context_. I'll move the throw into StartEncryption itself, after the early return when a session already runs, and have the setter just call it. Tests should pin down three things. Closing an s_server peer without close_notify sets the flag. A clean shutdown leaves it false. StartEncryption without a context raises the message.